Reading or copying a file must never hang when something other than a regular file, such as a named pipe, stands at the path. Both ReadAll and CopyFile should refuse such a source with "file not found" (53), and their header comments should promise this.

ReadAll already opens with O_NONBLOCK and fstats the descriptor. CopyFile is different. It checks the source with statRegularFile, works out the target, and only later opens the source with a plain blocking open. If a pipe appears at that path between the check and the open, the copy can probably hang. I am moving the shared open-and-check into one helper, openRegular, which reports a non-regular file as FileNotFound. CopyFile will open its source through that helper before anything else and copy from that same descriptor. The headers then need to state the contract: ReadAll gives 53 for a missing path or one that is not a regular file, and never waits on a pipe, and CopyFile gives 53 for a source that is not a regular file.

ReadAll keeps its separate path-access error for a directory, because it checks for a folder before opening. That is why the comment covers only non-directory cases. A test should place a FIFO as the source for both calls. It should expect error 53 and confirm the call returns instead of blocking.